Every object in the data model carries its own empty containers for children, instances, functions, the name index of a long parameter list, and the actions given to new instances. This holds even when the object never holds anything. A large data model is mostly instances of leaf tables, and each of them pays for all this unused storage, so memory per instance is far larger than its values need. Objects that hold nothing should cost almost nothing beyond their parameters. Behaviour seen through the public object API must stay the same.

Today `_amxd_object` holds `children`, `children_by_name`, `instances`, `instances_by_name`, `last_index`, `params_by_name`, `functions`, `functions_by_name` and `instance_actions` inline. I am moving them into a separate `Members` struct that an object only gets once it needs one. Leaf instances then keep a null pointer instead of some 350 bytes of empty containers. Readers go through `members()`, which probably hands back a shared empty `Members` when there is none. Writers go through `own_members()`, which creates the struct on first use.

In this file that splits cleanly. `next_index` and `check_keys` only read `last_index` and `instances`, so they use `members()`. `create_instance` writes `last_index` and takes `own_members()`. The instance is already attached to the template by then, so the struct exists and nothing is allocated at that point. The rollback path restores `old_last_index` on a template that held the added instance, so `own_members()` also cannot allocate there. That matters because rollback must not throw. I add comments noting this.

In other files, `amxd_object_raise_last_index` may now allocate, so I wrap it in `guard_status`. For the same reason `amxd_object_add_action_cb` takes its list inside the guard. `own_def` re-keys `params_by_name` only when the read view is non-empty. I also want to look at every remaining direct use of the moved fields and update it.

Tests should check several things:
- A leaf instance has no `Members` after creation and after reads.
- Index allocation, including the wrap past `AMXD_MAX_INDEX`, still behaves as before.
- A rolled-back add restores the last index.
- Key checks across siblings still reject duplicates.